Running several game servers on one host, each with its own settings, needs messages for its problems. Today there is no way to reject a bad instance name or to report that a port is held by another instance's server. A status listing should show each instance as running or unknown, and copying settings between instances should be able to report refusals and success. Operators need clear wording for all of these.

The message header declares user-facing texts as functions that return a Message, which pairs the text with an icon, for warnings and platform failures. Nothing covers instances yet. I am adding a group of declarations for those cases. Refusals return Message with a warning icon: a bad name, a port used by another instance's server, no instance to copy from, a target that already has settings, and copying onto itself. The status line of a running instance and the confirmation of a copy are parts of listings rather than dialogs, so they return a plain std::string. The unnamed instance needs a shown name, so I add a constant, kDefaultInstanceName.

The running line reports the game port only when it is not 0, and says "not answering" when the answer is empty. That is why the owned run and the server record now carry a game_port next to query_port. The parse indices in ParseOwnedRun shift by one, and its range check now covers three ports. The round-trip test should set game_port and check that it reads back.